The staff set panel's dialog item ids, timer id and template number are defined in several places. There are local enums in the panel window header, a constant in the list control header, and separate copies in the test host. They can drift apart from the dialog template. I want one shared source of truth for these ids, used by the panel code, the list control and the tests alike.

Today the panel window header declares its own PanelItem enum for the buttons and the name edit of template 20128, plus kPanelTimerId = 2. The list control header separately defines kStaffSetListId = 101. The tests and scenario driver either reuse those or go through PanelFacts with its own kTimerId, and one test hardcodes 20128. If a resource id changes in the template, nothing forces these copies to follow. Moving the ids into a shared resources header means both the resource side and the C++ side can name them once. The panel header and the list control header include it instead of declaring ids. The tests switch to names such as NK_PANEL_SET_LIST, NK_PANEL_CREATE_SET, NK_PANEL_TIMER and NK_PANEL_TEMPLATE.

I keep kPanelTimerPeriod and kTicksPerDocumentCheck local, since they are behaviour rather than resource ids. The values must stay identical: list 101, timer 2, template 20128. The existing tests already pin the timer id, the 200 ms period and the template argument passed to NX_Dialog. Any remaining users of the old PanelItem names inside the panel source still need a look and need renaming too.